Several compact-unit tests each repeat the same loop. They press F5, check that the run ends with the supply variant table, then choose each row in turn and inspect the unit. One shared test helper should do this instead, so the copies stop drifting apart and new tests stay short.

Today each test makes its own ScriptedPrompt and calls mnuRun_Click. It checks for RunOutcome::Ended, reads MSFlexGrid3[0], and walks the rows from 1 up to Rows(), calling PickVariantRow before it looks at the main window. The copies already differ. The regulated-rows test skips non-"(R)" rows before choosing them, and the heater-stage test asserts at least two rows up front. EveryVariantShown returns an empty list quietly when the run doesn't end. I'll put a template next to ShippedCompactUnit in the shared test header, which will need RunDriver.h and VariantChoice.h. It chooses each row in turn and then calls the callback with the row index and the column-0 name, so the callback sees the unit exactly as that choice shows it.

A callback works better than returning the table, because choosing has to happen between rows with the same prompt. Returning false when the run doesn't end lets each caller decide whether to assert or to collect nothing. Gtest ASSERTs inside the lambda only return from the lambda, so the remaining rows still run. Tests that filter on "(R)" will now choose non-regulated rows too, which should be harmless. Because an empty table makes the loop silent, tests should count callbacks and expect at least one.